In the upgrade tab screenshot test, waiting for the last language's upgrade worker to finish uses a hand-rolled polling loop with a sleep. That makes it noisier and harder to read than it needs to be. The wait and its failure should be a single clear check, and the includes should be in sorted order.

Before clicking the upgrade button again, the test polls `WorkInFlight::Instance().Count()`. It loops up to 1000 times, calls `QTest::qWait(10)` between checks, and then asserts separately that the count is zero. That is about a ten-second budget spread over four lines, with the limit hidden in the product of two magic numbers. `QTest::qWaitFor` does exactly this. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. Wrapping it in `ASSERT_TRUE` with 10000 keeps roughly the same budget and fails at the same point.

Event processing is still needed so the worker's completion can reach the tab, and `qWaitFor` does it just as `qWait` did. On failure the assertion now reports only false instead of the count; I accept that. Separately, `WorkInFlight.h` sits first in the include block, out of alphabetical order, so I move it after `UpgradeWaittingForm.h`. No other behaviour changes.